Request code across the view controllers is laid out by hand and does not match itself. Some `api().call(...)` chains put their arguments under `call`, while others wrap differently. A few statements run past the project's line width, such as the footer text in the related-patient screen. Because of this, every later edit tends to pull in unrelated whitespace churn, and reviewers can't tell layout from logic. I want this file, and the sibling controllers that use the same request pattern, to follow one consistent formatter-driven layout. Behaviour must not change.

Right now `viewDidLoad`, `loadRelations` and `deletePatient` each start a request with `api().call`. The argument list is aligned under the opening parenthesis of `call`, and the rest of the chain (`.withoutSystemCode()`, `.busy()`, `.userStarted()`, `.success(...)`) sits on its own indented lines. So `call` is the one link glued to `api()` while every other link is broken out. In `reloadTable` the `m_footerLabel->setText(...)` statement is a single overlong line. The other controllers show the same mix: `FollowCenterDetailViewController`, `PaymentViewController` and `LeaveWordViewController` have the same call chains, long `setText`/`setStyleSheet` lines, and some needless breaks, like the `SurveyForm::Person` initializer split over two lines.

These files do not match the formatter's output with the project's settings. I'll apply the formatter's output rather than hand-adjusting each site. That way the result is reproducible and the next run doesn't fight it. With the formatter's chain handling, `api()` sits alone and `.call(...)` joins the other links at one indentation. That is more uniform than keeping `call` attached. Where a short argument list now fits, as in `deletePatient`, the pairs collapse onto one line. Long literal-based calls wrap right after the opening parenthesis.

The main risk is accidental semantic change. Every initializer list has to keep the same key/value pairs in the same order. The `RequestScope::Errors` values and chain order (`busy`, `complete`, `success`) must stay identical. String literals, including the Chinese texts, must be untouched, only moved between lines. Since this is layout only, there is nothing new to unit-test. The things to pin down are that the project still builds and that running the formatter in check mode over these files reports no further changes. The same pass should cover any remaining controllers using the `api().call` pattern so the style is consistent project-wide.